Two per-topic helpers, one returning a topic's record lines and one returning its page text from the graph, rebuild every topic's linked-record lines on each call. Called once per topic, that repeats whole-graph work. Drop them so callers take the batch path.

Today `topic_linked_records` calls `linked_record_lines(g)`, which builds the record lines for every topic in the graph. It then looks up one topic's id and moves that entry out, or returns an empty vector. The graph-taking `topic_page_text` wraps it and forwards to the overload that takes a topic and a ready list of lines. Anyone rendering many pages through these helpers rebuilds the full map once per topic, so the cost grows with topics times graph size. Keeping them but caching the map would add state for no real gain. The batch route, probably `for_each_topic_page`, can build the map once. The `topic_page_text(topic, lines)` overload stays and is the real renderer.

Both declarations go from the header as well. I still need to look for remaining callers, tests included, and move them to the batch path or to computing `linked_record_lines` once themselves. A test should check that each page's text from the batch path lists that topic's records in edge order. It should also check that a topic with no linked records still gets a page with an empty record list, since the removed helper covered that case by returning an empty vector.